When the screen saver finds no pictures, it shows "No pictures found" in the top-left corner. That notice is printed over the longer "Initializing Screen Saver..." message, and the tail of the old text stays visible to the right of the new one. The garbled result looks broken. Each new notice should fully replace whatever notice was there before, whatever their lengths.

Today `PictureChange::printOnCanvas` measures the widest of the lines it is about to draw. It builds a rectangle from the origin that is that width plus 2 and the line spacing times the line count plus 2. When `clearFirst` is set, it fills only that rectangle with black. A shorter notice therefore clears only its own footprint, and any part of a previous, wider or taller notice outside it survives. I could clear the whole canvas, but that would wipe a picture or other content the notice is only meant to overlay. So I'll have the object remember where it last printed, as a `QRect` member beside the other state, and fill the union of the new area and the remembered one before drawing. The remembered area gets updated even when `clearFirst` is false, since that text is still on screen. An empty initial rect unites harmlessly.

The test for the no-pictures case should check more than that some light pixel exists. It should scan the top rows up to 400 pixels wide, bounded by the canvas width, and record the rightmost light pixel. That pixel must lie within the advance of "No pictures found" in bold 16 px Liberation Sans plus a small margin. That bound probably matches the font the notice uses, which I still need to confirm.